The warning shown when there is no analysis information, which logs the problem and tells the user to build it through "分析情報の作成" under "その他の機能", can only be raised from inside the analysis code that owns it. Other screens hit the same situation and need to give exactly the same log entry and message. Without that, they would have to carry their own copies of the text, which could drift apart. The wording, the log tag and the message style should stay as they are today.

Today WarnNoAnalysisInfo sits next to WarnNoCompany and MarketSwitchOn among what are probably file-local helpers. It writes a run-log warning that carries the caller's code and kNoAnalysisInfo. It then shows kNoAnalysisInfo with the advice to build the analysis information and to contact the developer if the error persists, styled as kExclamation. Code outside this file cannot call it. I don't want a second copy of that Japanese text elsewhere, because the two would soon disagree. So I will make the existing function part of the analysis namespace's interface rather than duplicate or wrap it.

I'll move the definition unchanged out of the local block to sit with the public functions, after AMNCM46M and before AMNCM00M. I'll also declare it in the analysis header, with a short comment saying that `code` is the log line's code. The body stays identical, so the message and log output do not change. kNoAnalysisInfo can probably stay a file-level constant, since only this definition uses it. Callers earlier in this file will now depend on the header declaration, so I need to check that this file includes it. A test should pin down that a caller outside this file gets the same warning log line, with its own code, and the same exclamation message.